When a static object's constructor runs out of memory before main starts, the program dies without the usual out-of-memory ending. Such early failures should end the program the same way as later ones, naming it by its file name until main supplies a name.

Right now the out-of-memory handling in this file only takes effect once main has set things up: the program name in g_program, the prepared lines from PrepareLines, and Terminate as the terminate handler. Static objects are built before that, and many of them allocate. If one of those allocations throws, std::terminate runs with the default handler, so we get none of our ending. I want a high-priority constructor function, at priority 101 (the first one not reserved), so it runs before ordinary static initialisers. It sets g_program to program_invocation_short_name, which needs errno.h, then calls PrepareLines and installs Terminate.

Doing this in a static object instead would depend on initialisation order across translation units, which the constructor priority avoids. I still need to check that main's later setup renames g_program and that calling PrepareLines a second time is harmless. A test should pin down that a global object whose constructor throws std::bad_alloc ends the program with the out-of-memory line under the executable's file name.